The messages shown when the server's configuration is incomplete are fixed English strings, so they cannot be translated. The list of what is missing and the refusal message that wraps it are put together by joining fragments, which would leave translators with half-sentences in a fixed order. The configuration check's messages should be translatable, and each should be a whole sentence with placeholders so a translator can reorder it. The English text users see today should stay exactly the same. A configured name containing a percent sign and a digit must not corrupt the message.

Today the configuration check builds every fragment with QStringLiteral. This covers the top-level ConfigCheck::missing, the anonymous-namespace helpers needText, needNumber, checkSizes and checkEngines, and refusalMessage. None of it passes through Qt's translation machinery. refusalMessage is the worst case. It glues "…It lacks " to the joined list and then appends ".\n\nPlease start again later.", so no single translatable unit describes the sentence.

I want each fragment to go through tr. The helpers are free functions, so they cannot call a bare tr. I'll qualify them as ConfigCheck::tr so every string lands in one translation context, the same one missing and refusalMessage use. That depends on ConfigCheck declaring tr, through Q_DECLARE_TR_FUNCTIONS or similar, and the header still needs a look to confirm it does. The alternative would be QCoreApplication::translate with a string context, which is the pattern used in the engine-list and layout code. Here the functions already belong to a class, though, so tr keeps the context tied to it.

The refusal message becomes one sentence, "…It lacks %1.", with the joined list substituted in. The paragraph break stays outside any translated text, and "Please start again later." becomes its own string. That way translators never handle the newlines, and the two sentences can be translated independently. The separator "; " stays untranslated. I'll pass it as u"; " to join. The English output comes out character for character as before: the period after the list, the blank line, then the closing sentence.

The subtle edge case is chained .arg calls. An engine name comes from the server, so it can contain text like "%2". With .arg(*chosen).arg(*name).arg(pair), the third call would then see placeholders that arrived with the second substitution. The English templates only risk this where another argument is substituted after the name, as in the languages default message. So wherever an engine name sits next to other arguments, I use the multi-argument form: .arg(QString::number(pair), *name), and .arg(QString::number(*chosen), *name, QString::number(pair)) for the languages default. That form substitutes all values in one pass. The multi-argument overload only takes strings, so the numbers need QString::number. The Engines default message keeps its chained numeric .arg calls, because both values are integers and cannot introduce a placeholder. The single-argument messages, like the apostrophe one, are unaffected.

These messages are also collected into a list that is joined and then dropped into another translated sentence. Only the outer template's %1 gets substituted there, so a stray "%3" inside a fragment stays literal text. The nearby code should follow the same rule. The frame's dialogs and the headless runner move to tr with a placeholder, and so do the engine-list and layout failures via QCoreApplication::translate, so a translated check message or failure can be nested without being re-parsed. The translation source files will need regenerating to pick up the new strings.

Tests should pin three things. First, with no translator installed, missing returns exactly the English fragments it returned before, and refusalMessage produces the same full text for a sample list. Second, an engine name containing "%1" or "%2", with a missing language name, comes through literally in "the name of language N of engine …". Third, an out-of-range Languages default still reports the chosen value, the name and the count in the right slots.